When someone types letters into an entry that the address book cannot keep, such as Polish Ł, ż or ę or Japanese names, the save goes ahead without a word. The letters are quietly changed to a nearby letter or to "?" on the way to the file, and the user only finds out later, if at all. The checks that run before the write, such as the duplicate-entry check, also look at the text as typed rather than as it will be stored. Before such a save, the user should see which letters will change and what will replace each one. A No should leave the editor open with the text as typed and write nothing. A Yes should store the closest letters. Text the book can already keep should save with no question.

Today SaveEntry takes the boxes as typed and runs its checks on them: commas in names, the company and name rules, and the collision lookup through collides and FindFirst. It then builds the record with BuildRecord and hands it to writeNew or writeEdited. Nothing in that path checks whether each character fits the book's single-byte encoding. Characters outside Windows-1252 are probably squashed somewhere further down when the record is encoded, so the user never learns that "Łukasiewicz" went in as "Lukasiewicz". The import wizard already warns about this in its finish text. The editor is the odd one out.

There is a second problem besides the silence. The checks judge a different string from the one that gets written. Two names that differ only in a letter the book cannot hold become the same key once stored, but the collision check compares the typed forms and lets both through. So my plan is to turn the typed input into its stored form at the very start of SaveEntry, using cp1252::encodeClosest followed by decode. I'll call that StoredInput. Every check, BuildRecord and the write then work on that converted copy. The original, typed, stays as it was, so a No leaves the editor showing exactly what the user typed. The one exception is the documented company rule: title, first and last name are still blanked in the caller's input. To keep that promise I clear those fields in both copies.

For the question I need the distinct lost letters together with what replaces each one. cp1252::replacements gives me that per text. LostLetters gathers it across all boxes, keeping the first time each typed letter appears so the list reads in typing order. A Japanese name could give dozens of entries, so the box names at most kLettersShown (12) and then says "and N more". A letter that becomes "?" reads "as ? (no letter is near it)" rather than the bare "as ?", which would be confusing. The message and title live in savetext next to the other save strings. The box is Yes/No with the exclamation icon. Saying No returns SaveStatus::Declined, the same status the overwrite question already uses, so callers need no new case. I'll widen the comment on that value to mention the letters question too.

Where the question goes matters. It should come after every refusing check, so the user isn't asked about letters for an entry that would be refused anyway. In edit mode that means after the "already exists" collision check. In add mode it sits just before writeNew. Any overwrite question inside writeNew would therefore come after this one, and I should look at whether that ordering reads sensibly. If nothing is lost, acceptLetters returns true at once and no box appears.

The header comment for SaveEntry needs updating, and StoredInput and LostLetters should be declared there. The header then has to include the Windows-1252 header and vector. The test I'll write types Polish text into last name, street and memo and answers No. It should check that exactly one box appears with the ten distinct letters in first-seen order, that the editor is still open with the typed text, that the file is byte-identical and that nothing was refreshed. Then it answers Yes. It should check that the stored bytes hold the closest letters while keeping the ó that Windows-1252 can hold, that the key reads "Lukasiewicz, Ewa" and that the host is asked for the L tab. A second test edits an entry with ü, Œ and €, all of which the book keeps, and checks that the save asks nothing and stores the memo unchanged.